On a new-deal entry, the repo-days (回购天数) line edit can still be focused by clicking, so a trader can type into it. It should take no focus at all, the same as the other locked fields like the repo variety. Otherwise the form lets users edit a value they are not meant to change.

Right now the 回购天数 cell spec carries a special click-focus state. applyInitialState sets Qt::ClickFocus on the cell's line edit for it, so Tab skips the field but a click still lets the trader type. The variety field next to it already uses Spec::NO_FOCUS and ends up at Qt::NoFocus. The repo-days field should behave the same way. I could flip only the flag on this one row and keep CLICK_FOCUS around, but this row is probably its only user. A dead state bit and its branch in applyInitialState would only invite confusion. So I am switching the row to NO_FOCUS and deleting the CLICK_FOCUS enumerator and its handling. I am also putting a comment on NO_FOCUS saying it targets the cell's line edit.

I still need to grep for any other use of CLICK_FOCUS before removing it. The days field keeps OFF200 and its 0–365 range, and it is still expected to start with empty text. In enabledStatesForAFullTradingDeployment, the expectation for c.days->getLineEdit()->focusPolicy() should change from Qt::ClickFocus to Qt::NoFocus. That puts it alongside the funds edit and the variety field, so the test pins down that no focus can land on this field.